When a backup is being made or restored and the disk fills up (or fails, or is read-only), the program blames the zip archive or an item of it, or shows only Qt's terse error text. A user whose disk is full is told the archive could not be written, or that a restore copy is bad, with no hint that freeing space is the fix. Write failures on the disk must be reported as such, naming the file being written and saying what the user can do. A restore should also be able to learn, before extracting, how much room the archive's contents will take.

Today `copia` treats every failure the same way. It returns false on a short read, on a short write, on the per-item limit or on the archive-wide budget. The only thing it tells the caller separately is `*excedeu`. So in `compacta` a failed copy gives "Não foi possível gravar \"nome\" no arquivo ...", whether the source file could not be read or the disk refused the bytes. Closing the zip gives an equally generic message. In `extrai`, opening the output uses `saida.errorString()`, and a write failure inside the copy is folded into `gravado` along with read and checksum problems. So a full disk during a restore probably ends up looking like a broken archive.

The cause is that the write side never keeps its own error. `copia` gives up on the first short `write`. A short write is not yet an error, though: the device only records why the disk stopped taking bytes once a later write returns nothing. I want `copia` to keep writing the remainder of a block until `write` returns zero or less. At that point it sets a new `*naGravacao` flag, so callers can tell a disk problem from a read problem. The parameter goes last with a default, so existing calls keep compiling unchanged.

For messages I rely on the shared helpers in core/ErrosSistema.h. `TextoFalhaGravacao` takes either the device or an error code and gives a Portuguese text that names the path and what to do. The database code is moving to the same helpers in parallel. In `extrai` I call `flush()` and read `CodigoErroArquivo(saida)` before `close()`, because closing may lose the device's error state. If either the write flag or the flush failed, I remove the partial file and report `TextoFalhaGravacao(caminho, codigo)` before the oversize or checksum checks run. That way a full disk is never blamed on the archive.

`compacta` writes through QuaZip, so the only cause I can get is errno after the fact. That is fragile, because errno may be stale or unrelated. So a small lambda keeps it only when it is ENOSPC, EDQUOT, EIO or EROFS, and passes 0 otherwise. I expect 0 to make the helper fall back to a plain "could not write" text. A failed copy where the write flag is not set is now reported as a read failure of the source, using `origem.errorString()`, and naming the source file rather than the archive.

Restores also need a pre-flight check, because the return flow is getting a `SemEspaco` outcome and a `FolgaRetorno` margin. So I add `tamanhoExtraido`. It opens the zip, reads `getFileInfoList64`, and sums each item's declared uncompressed size. Each item is capped at `LimiteItemExtraido + 1`, so a single absurd declaration cannot overflow the total. The sum still exceeds the per-item limit, so the later extraction rejects that item anyway. An empty file returns 0, matching how `vazio` is handled elsewhere. A zip that cannot be opened or listed returns nullopt with a read message. The caller in the return code still needs wiring to compare this against free space.

Tests should cover these cases:
- a copy into a device that accepts partial writes still completes;
- a device that refuses writes sets `naGravacao` and is not reported as a read error;
- extraction onto a full or read-only target leaves no partial file and gives a message naming the destination path, not the archive;
- a source that cannot be read during compression yields the read message;
- `tamanhoExtraido` returns the exact sum for normal archives, the capped sum for an item declaring a huge size, 0 for an empty file, and nullopt for garbage.